The test helpers that build match records from a trace string still fill three separate parallel vectors, one each for guesses, hits and blows. Match records now store each turn as a guess together with its score, so these helpers need to build records that way. The tests can then compile and check the same turn data as before.

Today turnsOf walks the trace and, for each turn, reads the four guess digits plus the digits at positions 5 and 7 as hits and blows. It pushes these into three parallel vectors. matchOf then uses answers.size() as the turn count. Across the project, histories have moved to a single vector of turns, each holding a guess and a HitBlowResult: BestPlay::History, ExpertPlayer::nextAnswer and keepConsistent, and Codebreaker::resume all take them now. OwnRecords probably changes the same way, so the old member names no longer exist.

I'll push one turn per line, pairing the guess with brace-initialised hits and blows taken from the same character positions as before. The parsing stays as it is. For the count, I'll use the records' own size rather than a member vector's size. I'm assuming OwnRecords exposes both size() and a turns member, which I still need to confirm. The existing tests should pin down that each parsed turn keeps its guess, hits and blows together, and that the turn count matches the number of trace lines.